The integrity tests still free error lists by hand. The shared report fixture needs its own destructor, has to forbid copying, and one master-check test keeps its report behind a shared pointer only so a lambda can free and refill the list between runs. Any path that skips the manual free leaks the list, and each new test has to repeat the same care. Tests should be able to hold an error list the way any owned object is held, so that it is released on every path. The fixture should also sit with the other shared test support, so every suite can reach it.

Right now the report fixture stores the list it gets from ErrorListReady as a raw List*. Its destructor calls KillErrorList, and its copy constructor is deleted so two reports can never free the same list. In the master-check file, the failing-call test creates its Report with std::make_shared and captures that pointer by value in the run lambda. Before each TestMasterFile call, the lambda calls KillErrorList(std::exchange(last->list, nullptr)). Elsewhere, reportOnly.list is passed straight to IsMasterErrorRepaired and MarkMasterErrorRepaired. All of this is bookkeeping that only exists because the list has no owner.

I'm changing the fixture's list member to an owning pointer. ErrorListReady then does list.reset(errorList), and the hand-written destructor and deleted copy constructor go away. The owning member already makes the type non-copyable, and if a second list ever arrives in one run, the first one is freed rather than leaked. The fixture also moves under support/, so this file includes it as support/report_fixture.h. It switches to using namespace integrity_testing instead of naming Findings and Report one at a time, and because make_shared is no longer used, the memory include can go.

In the failing-call test, the shared pointer was never really needed. Both lambdas are called only while the test body is running, so a plain local Report captured by reference lives long enough, and the run lambda can just call last.list.reset() before each run. I could keep the shared pointer and only swap KillErrorList for reset, but that would leave indirection that serves no purpose. The repair-marking calls take a List*, so I take reportOnly.list.get() once into a const local and pass that. The three EXPECT_EQ lines then read as before, and the last one fits on a single line. One edge case to keep in mind is that run reports whether a list exists by testing last.list, which works the same way on the owning pointer.

Other suites change alongside this one. The DAT-check tests include the moved header, the list-model and directory-scan tests hold their lists in owning pointers, and the fuzz harness's Report now derives from the shared fixture instead of keeping its own counters. Its MasterFile repair reads the first finding through Found(true) rather than the last recorded key and code, which is a small difference worth a second look. The existing assertions in this file should pass unchanged. What they need to keep pinning down is that the marks on a kept list still take effect, and that every run starts with no list.